TagReader::next validates each tag value by kind, but the Real and Integer paths each build nearly the same error message and each trim the value separately, while Handle and Binary trim it a third time. It reads as four near-copies, and a wording change to the error has to be made twice. I want this tidied into one path with identical behaviour and identical messages.

Right now `next` switches on `valueKind(tag.code)`. Text values go through `decodeText`. Real values must pass `parseReal` and Integer values must pass `parseInteger`, and both then store `trim(valueLine)`. Handle and Binary values are trimmed without any check. The two failure branches build the same string: line number, the first 40 characters of the value, "is not", the group code. Only "a number" versus "a whole number" differs. The parsed double and long long are thrown away in both cases. So the duplication is the error text and the trim, not any real per-kind work.

I'll have Text return early after `decodeText`, since it is the only kind that stores something other than the trimmed line. For the rest, one boolean decides validity: `parseReal` for Real, `parseInteger` for Integer, and true otherwise. One error branch picks the noun by testing for Real. That choice is sound because only Real or Integer can fail. Then there is a single `trim(valueLine)`. I'm not splitting the message into a helper function, because one inline expression already removes the copy. Tests should confirm that the message for a bad real and a bad integer is unchanged word for word, including the 40-character cut and the group code. They should also check that handles and binary are still accepted and trimmed without validation, and that text is still decoded, not trimmed.